The report list's two stopgaps need replacing with the real windows. Choosing View opens a makeshift "Report Preview" dialog that only steps through pages and closes, and it cannot print. There is no definition editor behind the list, so New is greyed out and users cannot create or change report definitions. View should open the proper preview, titled with the report's name, printing to the printer picked in Printer Setup. New and edit should open the definition editor. After a save the list should show the saved report selected. After a delete, a nearby report should be selected.

Today `TMyReport::showPages` builds a throwaway `QDialog` named "ReportPages" and titled "Report Preview", sized from the database's report window width and height. Inside it a `QScrollArea` holds a `TFilePreview` fed the stream, with a page label and Previous, Next and Close buttons. Its own comment says it is there until the preview window comes. The constructor also calls `setEditor({})` with an empty callback. Judging by the test that expects `NewButton` to be disabled "until the editor comes", that empty callback is what keeps the editing buttons off.

The preview form `TMyPreview` and the editor `TUserReport` now exist, so both gaps can close. For viewing, I make a `TFilePrinter` on the prompter and pick the printer Printer Setup stored. When `defaultPrinter` is set that means -1, otherwise `printerIndex`. I then hand the stream, the printer and the report's display name, `fromStored(CurrentReport.name)`, to `TMyPreview::View`. Printing then happens from the preview on the right printer, and the title is the report's name rather than a fixed string. I could have grown the inline dialog by adding a print button, but that would duplicate what the preview form already does and leave two previews to keep in step. The `QScrollArea` and `tfilepreview.h` includes then go, and `tmypreview.h` comes in.

For editing, I add a private `showEditor` to the header and pass it to `setEditor` as a lambda. It opens a `ReportFile` on `definitionsPath(ctx_)` and calls `TUserReport::Edit` with `CurrentReport`. The existing index is passed only when the report is not new. For `IsNewReport` it gets `std::nullopt`, so the editor appends rather than overwrites. The returned outcome says whether the report was saved or deleted, and at which index.

Edge cases come from the outcome. If the user cancels, nothing is saved or deleted, and I return without reloading so the selection stays put. On a save I call `LoadReportBox`, record `EditedReportIndex` from the outcome and select that row, which shows a new report appended at the end. On a delete the old index may point past the end, so I select `std::min(outcome.index, count - 1)`. If the last remaining report is deleted, that is -1, which should just leave the list without a selection. That behaviour is probably fine, but the buttons that depend on a selection still need a look.

Other things may need to follow. Whatever in `reportediting.h` provides `definitionsPath` and `ReportFile` must be included here. The old "ReportPages" object name and the "CloseButton" lookup vanish with the dialog, so tests keyed to them must move to the preview's names.

The tests should pin down several things. `NewButton` is now enabled. Viewing opens a modal whose object name is "TMyPreview" and whose title equals the first report's text in `ReportBox`. That modal still has a "PageLabel" reading "Page 1 of 1" and ink on the page, and it closes via "SBDone". For the editor, a test should drive a new report through the designer (`TRepLayout`) by typing into line edits and setting parts. It should then check that the list reloads with the saved report selected. A further check should cover a delete of the last row landing on the new last row, and a cancel leaving the list untouched.